Code that fills a freshly allocated series writes straight through `head_ptr()` and assigns `tail` by hand, and it does so in many places. Every write into series memory and every tail update should go through one shared path in the memory layer, so that extra bookkeeping on writes can be added in a single place.

Right now `write` in this file memcpys a `Record` to `s->head_ptr()`, and `new_record` sets `s->tail = s->head + sizeof(Record)` directly. The same raw pattern appears in many other places: vector definition, binary and string builders, enbase, codec output, file reads, block construction and tests. Because nothing stands between the callers and the buffer fields, the memory layer has no hook to observe or check mutations. I am routing writes through `memory::head_for_write(s)` and tail updates through `memory::set_tail(s, ...)`. A wrapper on `SeriesBuffer` itself is the other option, but keeping these calls in the `memory` namespace groups them with `buffer` and `alloc_*`.

The values stay the same. The tail is still head plus `sizeof(Record)`, and the bytes written are unchanged. Read-only uses of `head_ptr()` stay as they are, for example the input pointer in enbase and the arithmetic for the end offset. The matching write path for `data()` needs a `data_for_write` counterpart. A test should check that a new record reads back width, height and slot unchanged, and that its tail equals head plus the record size.